Today, each time the teacher closes and reopens the window, the learner list comes back with the splitter at its default place and the list in its default order, so the teacher has to drag the divider and click the headers again. The window should restore the splitter position and the list's sort column and direction from the last close. When the list was never sorted, it should stay unsorted. The next header click should reverse the restored order, exactly as it would have done if the window had never closed.

Today, moving the splitter grip or clicking a column header of the learner list affects only the running window. A test already drags the grip and checks the tree's width. Nothing carries that width, or the header's sort column and direction, over to the next open. I want both written when the window closes and read back when it opens, probably next to the other window settings the project already keeps. Restoring only the sort key is not enough. The header's sort indicator, its column and its order, has to be set as well, so that the next click on the same column flips the order rather than starting again from ascending. When nothing was ever sorted, the indicator must stay hidden and the rows must keep their natural order. I still need to check how sorting is wired in the tree before I decide where the restore call goes.

The test, placeAndOrderComeBackAtTheNextStart, writes two learners, resizes the window to 9000 by 7500, moves the grip to 3000 and clicks a given header a number of times. It then closes the window, reopens it, and checks three things: the tree is 3000 wide, the names come back in the same order, and the sort indicator is shown exactly when some column was clicked. One more click on that column must produce the reversed list. The data rows cover a single click, two clicks for ascending, the progress-rate column and the never-sorted case. The test needs QHeaderView.